Two file-list tests pass or fail depending on the locale of the machine that runs them. The drive view's free-space check assumes a comma thousands separator, so it fails in locales that group digits some other way. The last-re-read time-zone test builds its expected texts from a date/time pattern whose separators follow the locale. Both tests should give the same result wherever they run.

In drivesView the expected megabyte column is matched by a regular expression that hard-codes a comma between groups of three digits. The view probably formats the numbers with the current QLocale, so under a locale that groups with a dot, a space or a non-breaking space the texts are right and the test still fails. I could force a fixed locale for the test, but that would stop checking what users actually see. I'd rather take the group separator from QLocale() and run it through QRegularExpression::escape, since a dot or another special character must not act as a metacharacter, then put it into the pattern with arg. The "0 Mb" and bare " Mb" alternatives stay as they are.

In timeZoneOfTheLastReRead the options use "dd/mm/yyyy" and "hh:nn". In this pattern language a bare / and : stand for the locale's date and time separators, so the expected texts change with the runtime format settings. Putting the separators in quotes makes them literal characters, so the expected texts no longer depend on where the test runs. The time-zone checks after that stay as they are. The same pattern string still goes to ListingTexts, which joins date and time with a space, so nothing else in the test needs to change.